In the progress panel, a long file path in the File Name column gets its end cut off, and that end is where the file name is. The table can also sprout a horizontal scroll bar. The name should stay readable at the column's fixed width.

Today the list in ProgressPanel gives the name column 300 pixels, stretches the last (Status) column, and turns word wrap off. With the default elide mode, Qt trims the right end of a long path. For a file in a deep folder, that means the file name disappears and the user sees only leading directories. The table is also free to show a horizontal scroll bar when the columns get wider than the viewport. I don't want to widen or auto-size the column to fit the content, because that fights the stretch of the Status column and lets one long path take over the layout.

So the column keeps its width. I set the text elide mode to ElideLeft so the tail of the path, the file name, stays visible. I turn the horizontal scroll bar off. I also give header sections a minimum size so neither column can be dragged down to nothing. A test should check that a long path item elides on the left, that no horizontal scroll bar appears, and that section 0 starts at 300.